The T-SQL translator ignores three things SQL Server users rely on. char(n) columns are not blank-padded. Identity columns always start at 1 and step by 1. "set identity_insert T on" is parsed and then discarded, so explicit identity values can't be inserted. Scripts that depend on these behave differently than on SQL Server. All three should work as SQL Server does.

Right now TypeInfo carries only type, precision, scale and size. That means char(10) and varchar(10) look the same to the translator, so nothing can pad fixed-length text. TableColumn marks identity as a plain bool with no seed or increment. TranslationContext has no way to tell the translator which table has identity_insert on. I'm adding a `fixed` flag to TypeInfo, set only for char/nchar/character with a size. Conversions use it to pad with kv_char, but only when the source isn't already the same fixed length, and declFromType uses it to emit nchar(n).

For identity I'm storing seed and step on TableColumn, both defaulting to 1. The connection reads them back from a DDL comment, since SQLite's autoincrement can't express them. The identity_insert table comes in as a callback, like the existing table/variable lookups. That's because the state lives on the connection and changes between statements. Tests should cover:
- padding a char insert;
- a negative step continuing below the lowest row;
- error 8101 for an insert without a column list while identity_insert is on.